The sound collection only learns about program files when someone adds them by hand, for example with the command-line "collection add". A user who opens a library or program file in the editor, saves one, or installs a preset file still has to add that file separately, or the collection drifts out of step with what they actually use. Every file of programs the editor successfully opens, saves or installs should reach the collection on its own. Programs received from the instrument should reach it too. Nothing should be recorded when the operation fails.

Today FileAccessProcessor runs a reader or writer and returns the error code. On success it does local bookkeeping. A library load or save sets LastSavedFileStatus and clears the modified flag, a library load also clears undo history, and a program load goes through an undoable SetProgramDataAction. saveProgram and savePresetFile simply return whatever the writer returns. None of these paths tells the collection anything, which is the whole gap.

I'll call CollectionRecorder::getInstance()->recordFile(file) at the point where each program-bearing operation is known to have succeeded. That covers replaceLibrary, saveLibrary, loadProgram and importPresetFile. saveProgram and savePresetFile have no success branch of their own. Rather than unpack each one, I'll add a small anonymous helper, recordedIfWritten. It records the file only when the code is WriteError::noError and passes the code through unchanged. I could instead record from the UI commands that call this processor, but there are probably several callers per operation. This class is the single place where success is decided. Tuning scales and user unit data carry no programs, so loadTuneScale and loadUserUnitData stay as they are. Whether recording is switched off by the new AddToCollection setting is probably the recorder's concern, not this file's. I need to check that.

Edge cases. Every failure path either returns early or, in saveProgram and savePresetFile, fails recordedIfWritten's noError check, so recording sits after those returns or behind that check and a failed read or write leaves the collection untouched. In importPresetFile the record happens once the import succeeds but before loadPresetList runs. A failure to reload the list therefore still leaves the file recorded, which matches the fact that it was installed. recordFile runs on the message thread inside these operations. I still need to confirm that it doesn't block on a database or throw, and how it treats a file the collection already holds.

Alongside this, the class comment should say that opened, saved or installed program files go to the collection. TransferCommands should hand received programs over per slot: every slot for a full library or starting point, and only the selected slots otherwise. The settings need the AddToCollection key, read with its default until it is changed. Tests should pin down the following. Each successful load, save or import records exactly that file. A failed write, such as saveProgram to an unwritable path, records nothing. Loading a tuning or user unit records nothing.